Writing a radio today has three gaps. A write overwrites the radio's 16-byte serial number with whatever the file holds, which may be another radio's number or channel bytes. Nothing saves what the radio held before the write. The backups, which include the password, are created with whatever permissions the umask allows. When a transfer fails, the user learns only that there was a communication error, not the step or the block. Programming several radios in a row also means a key press for each one.

The wanted outcome has five parts. A write keeps the radio's own serial number unless the user asks for the file's. It can first save what the radio held. Backups are private to the user. Every failure names its step and block. A continuous mode writes each radio as it is plugged in, does not write the same radio twice, and logs each one.

Today a write sends the whole image as it is. The serial number at map::kSerialNumber goes into the radio unchanged. The transfer reads only the band before writing, then writes and optionally reads back. A failure gives the dialog an outcome and, apart from a port problem, no further detail. In the dialog's tests, the write frames start at 8 + block. Backups are written with default modes and are named with the kinds read and write, plus a band suffix.

My plan is to add a pre-write read to RadioTransfer. With the pre-write backup on, it reads the whole memory and saves it as a "before-write" backup. With only serial keeping wanted, it reads just the two blocks that hold the serial. Whole-image reading is slower, and the dialog's tests turn the pre-write backup off, so only the serial's two blocks are read there. That is why the dialog's writeBlockFrame shifts by PreReadFrames(PreRead::Serial).

The serial is kept only when the radio actually holds one and it differs from the file's. A radio whose bytes decode to no serial takes the file's 16 bytes. So does a radio when the user asks for the file's serial, and in that case nothing is read before the write when there is no backup. serialKept() and a text for it let the UI say what happened. written() must reflect the substituted bytes so that read-back verification compares against what was really sent.

Backups: SaveBackup and the batch log should create the folder with mode 0700 and files with 0600 whatever the umask. They should also tighten a folder and existing .sin files left at 0755/0644 by earlier use. The "before-write" kind has to parse in the old-backup cleanup too, so old ones expire like the others.

Failure reporting needs a record of the step (wake-up, handshake, band, read, pre-read, write, read-back), the block number and address, and what went wrong: no reply, a wrong byte, or a short reply with the received/expected counts. TransferFailureLine formats that record. TransferFailureDetail returns it for comm errors, adds the password hint for password errors, gives differences for verify mismatch, and gives the backup error for the new BackupFailed outcome. A short reply must stop the program at once, with no ack sent afterwards.

Continuous writing is a loop over RadioTransfer. It waits for a radio to answer the wake-up, writes it, and signals that it is waiting for removal. It waits until wake-ups go silent, then waits for the next radio. A radio whose memory already equals the image with its own serial is reported as AlreadyWritten and not written again. Each radio is reported through radioDone for a log.

The tests should pin down several things. File and folder modes under umask 022 must come out as 0700/0600. For each combination of pre-read and serial source, check the bytes written, the exact wire bytes up to the write, the backup's contents, and the file count. For each failure step, check the exact message text, the last frame on the wire with nothing after it, and an untouched radio when no block was written. In the simulator, run three radios where B is reconnected. That must give four results, three writes of 449 frames each, each radio keeping its own serial, and a log with a header plus four lines.